The integration-test helpers each carry their own copy of the same poll-until-deadline loop. The PulseAudio server wait, the child-process wait, the port wait, the emulator start-up and the Icecast listener wait all do this, with slightly different sleeps. Polling should live in one shared, documented helper so the waits behave consistently and are easier to maintain.

In the PulseServer constructor, a hand-written loop tries to connect to the Unix socket every 50 ms. It stops once a connection succeeds, the child exits, or ten seconds pass. There is already a `waitUntil` in the Icecast helper's anonymous namespace that polls every 10 ms. I will move it into the shared process/socket helpers, declare it in that header (which then needs `<functional>`), and use it here. That also lets me drop `<thread>` from this file.

The trap is the early exit when the server process dies. A predicate that only checks the connection would keep polling for the full ten seconds after a crash. So the predicate returns true when the socket accepts or when `process_->running()` turns false. The result is then combined with `process_->running()` again, so a dead process never counts as ready. `PULSE_SERVER` is still set only when ready. The emulator start-up gets the same treatment. A test should check that a server which exits early fails fast and leaves `ready_` false, and that a healthy one still exports the variable.